Very large file lists can still fail to go out as listing messages. Level-1 deflation sometimes leaves a list just under the frame limit, and once the envelope and record are added (with a relative path of up to a few kilobytes) the message no longer fits. Such lists are counted but never arrive. Lists near the limit should be compressed harder when that helps them fit, and a part prepared for a listing must always be used.

Today `TQxStoredList::Code` deflates the clear list once with `DeflatePart` at level 1 and passes the result to `Keep`, whatever its size. The constructor that takes a ready `DeflatedPart` also goes through `Keep`, which probably applies the usual savings test (`Deflates`, weighed against `CompressedFrameExtra`). The other side now builds that part through `CodeListing`, possibly at level 9, only when the listing would not fit otherwise. If `Keep` turned it down, the stored list would later produce a message larger than any receiver takes. So that constructor should mark the list as coded and keep the part unconditionally, as long as it has blocks and its `ClearSize` matches `clear_size_`. Then it drops the clear bytes.

In `Code`, I don't want level 9 for every list, because it is slow. The frame encoder already uses it only as a fallback, and I follow that. When level 1 lands within an 8 KiB allowance of `MaxPayloadSize`, I deflate again at `BestCompressionLevel` and keep the result only if it is strictly smaller. A failed second deflate leaves the level-1 part in place. Tests should cover three cases. A list that is compressible but close to the limit should end up with the smaller level-9 part. A small list should stay at level 1. A supplied part that saves little should still be kept, and one with a mismatched `ClearSize` should not.